When several disc lists have been saved for the same disc serial, the lookup picks the oldest one. That means a newer list a user saves never takes effect. The most recently saved list should win, and an earlier one should be used only when the newer file no longer exists.

FindDiscList collects record numbers from keys tagged SERIAL into `records`. It keeps only those between 1 and `count` and sorts them ascending. It removes duplicates, then walks the list in order and probably returns the first record whose file is usable. So the lowest record number, the earliest save, always wins. A later save for the same serial is shadowed until the earlier file disappears. That is backwards from what users expect when they re-save a list.

The fix is to sort in descending order with std::greater<long long>, so the highest record is tried first. The fallback loop stays as it is, so an older record is still used when the newer file is missing. This assumes higher record numbers mean later saves, which the numbering likely reflects. std::unique works on any sorted order, so dedup is unaffected. I need to include <functional>. A test should save two lists for one serial and check that the later one is chosen. It should then delete the later file and check that the earlier one is picked.